The drawing panel is about to gain a zoom, where one canvas pixel can cover several screen pixels. FormResize still sizes the canvas from raw widget measurements: the blackboard's width and height, the scrollbar width and the control bar height. Once the view is zoomed, the canvas gets more rows and columns than actually fit, which spills past the visible board. Resizing should work out the canvas's columns and rows in canvas pixels at the current zoom, so that the canvas always fits the board.

FormResize takes ScrollBar1's size hint, blackboard->width() and height(), and ControlBar1->height() in widget units. It passes them straight into game_canvas_height, resized_canvas_size and the width calculation round_half_even((width - sbw) / 8.0). Those helpers assume canvas pixels. Under a zoom factor above 1, every widget unit is less than a canvas pixel, so the counts come out too large. I convert the scrollbar and board lengths once, near the top, with the to_canvas_pixels helper that TForm1 declares. Converting the helpers' results afterwards would not work, because the rounding inside them would be applied to the wrong scale.

The scrollbar and control bar have to be converted as well as the board. They are subtracted from the board size, so mixing units would be wrong. The control bar still counts as 0 when it is hidden. The snake branch uses the converted height too. At zoom 1 the conversion should probably be the identity, and results should not change.

The same conversion belongs everywhere else that reads blackboard dimensions: FormCreate, the snake timer, the transforms, publish, the HTML export and the text entry. A test should resize at zoom 2 and check that canvas.width and canvas.height are half of what zoom 1 gives, up to rounding, and that zoom 1 matches the current results.